Starting the kit a second time in the same process does not behave like the first start. After ShutdownPlatform, InitializePlatform can be called again, but parts of the previous run stay behind: the core flags, a window that was destroyed from outside, movie, sound, font, text and file state in the other subsystems. A second run can then quit at once or carry old objects along. A host that restarts the kit, and any test that starts it more than once, needs each start-up after a shutdown to begin the way the first one did.

Today the core keeps its run flags, up, quit, active and pumps, as file-scope variables in an anonymous namespace. Settings and Video are function-local statics. TearDown resets Video, quits SDL, releases the instance lock and sets up to false, and that is all it clears. InitializePlatform does set quit, active and pumps back when it comes up, so those three recover on a restart. Apart from the log state that CloseLog clears, nothing else is put back. The log, clock, instance lock and movie registry each keep their own statics in their own files.

The cause is that state is spread over many files, and no single place says what belongs to one run. The window-gone tracking is probably the worst case. PollEvents ends the run when WindowGone() reports true. If that flag stays set after a run that ended because the window was destroyed from outside, the next run would probably quit on its first pump. The other subsystems have the same problem with their own leftovers.

I could add a clearing line next to each existing static, but that leaves the list scattered, and every new variable has to be remembered again. Instead I will gather the core's state into one CoreState struct, with the flags, settings, video, log, clock, instance lock fd and the watched-window fields. One accessor, GetCoreState, hands it out. It is allocated with new and never freed, the same way the movie registry already is. Movie threads read the clock, and players may outlive static destruction, so a function-local object that gets destroyed at exit could be touched after it is gone. Each subsystem also gets a Reset function: ResetMovieState, ResetSoundState, ResetFontState, ResetTextState and ResetFilesState, plus ResetCoreState. TearDown calls them all at the end, after SDL_Quit and ReleaseInstanceLock.

ResetCoreState clears only the run flags and the watched-window fields. Settings are left as they are, because the host sets them through the setter calls, often before InitializePlatform, and expects them to hold. Video is already reset earlier in TearDown. The log is not reset here, since ShutdownPlatform still logs "Kit shut down" after TearDown and then calls CloseLog, which clears the log state itself. The clock fields are not reset either. I need to confirm that a stopped-clock flag cannot survive a shutdown, or that carrying it over is harmless. The reset order matters in one case. ResetMovieState runs after MoviesReleaseAll has shut every player down, so no decode thread can still be reaching into the registry.

Every user of the old statics has to go through the struct instead. In the core file that means PollEvents, WaitWhileInactive, PumpWindowMessages, the setter calls that check up, and InitializePlatform. The log lines, the clock and the instance lock move to members of GetCoreState() under the same mutexes. Each of the other subsystems needs its Reset function written and declared in the shared header, which still needs checking.

A test should start the kit, quit it by reaching the maxFrames limit, shut it down and start it again. The second run should begin with quit false and pumps at zero, so it again runs the full maxFrames. The instance lock must be acquired again without failing. A first run that ends because the window is destroyed from outside must not make the second run quit at once. A check that settings set before the first start are still in force on the second start would cover the part ResetCoreState deliberately leaves alone.